Notes played from a key on the built-in synthesizer sound one output buffer late. On machines that need a deep buffer, that can be up to 50 ms. By the time a key's note-on reaches the synthesizer, it has already rendered everything the output has queued, so the note can only start after all of that. The same happens to a song's note when the window's thread is held up past the lead.

Where the output can overwrite audio it has queued but not yet played, these notes should start within a few milliseconds of what is currently being heard. Where it cannot, or when capacity runs out, the present behaviour is fine as a fallback.

Today SynthEngine has a single FluidSynth instance. A note-on with no due time is given rendered_ as its frame in take(). Since addTo() has already rendered up to the end of whatever the output has buffered, the note is heard only after all of that buffer plays out. A timed event whose due frame is at or behind rendered_ is treated the same way. Both cases come from the same cause: the synthesizer's position runs a full buffer ahead of the listener, and nothing can put sound into frames that were already written.

The fix needs the output's help. An output that can overwrite its queue will offer those unheard frames through an addLate() call, and report hasLateSound() so it only bothers when a note-on is waiting. I keep a count of note-ons posted but not yet taken, incremented in post(). Rewinding the main synth is not possible, and re-rendering the whole mix is not possible either, because FluidSynth's state has already moved past those frames. A pool of separate key synths solves this. Each one shares the main SoundFont and settings, starts a single note a few milliseconds after what is being heard, and renders its own output, which is added on top of the queued frames. After that it renders in step with the main synth in addTo() until its voices have ended and its reverb stays below a quiet threshold for a whole piece. Then it goes back to the pool. A bitmask in Pending records which key synths an event goes to, along with whether the main synth still takes it. That keeps a note-off aimed at the right instance, and the limit of 32 key synths follows from this mask. I also keep a per-channel record of programs, so a key synth that is picked up later can be set to the right instrument first.

There are several edge cases. A key's note-off may arrive before or after its note-on has been moved to a key synth. The held flag marks whether a release is still on its way, so a released synth is not reused for another note too early. A late song note's timed note-off has to follow that note to its key synth rather than going to the main synth. AllNotesOff and AllSoundsOff have to reach every busy key synth as well. Running out of pool, or an output that cannot rewrite, falls back to the old path on the main synth. Late frames are capped at kMaxLateFrames so the scratch buffers can be allocated once, and they are allocated only if key synths exist.

In the caller, BuiltInSynth has to open audio before it builds the engine, so it knows whether the output rewrites. If it does, it creates the key synths (16, with small polyphony), then constructs the engine and attaches it. Attach failure becomes its own error. The audio output interface gains addLate, hasLateSound and rewrites. Those other files still need a careful look.

Tests should check the following. A key note played through a stream with queued frames starts within a few milliseconds of now, not a buffer later. A late song note, with its timed release, sounds the same as an on-time one apart from the onset. Key synths go back to the pool once the sound has died away, as seen through keySynthsInUse(). With no key synths or no queue, the output is unchanged. Reverb makes the tails of two synthesizers drift apart, so comparisons should use dry synths.